When the SQLite database Vantrel opens at startup is damaged, is not a database at all, or sits where the user cannot write, startup does not tell the user what is wrong or how to fix it. It should end with exit code 1 and a final line on standard error, in Portuguese and starting with "Vantrel: ". That line should name the file, or the folder when the folder is the problem, and say what to do: restore a backup or move the file aside, or fix the permissions. Whoever hits this needs to repair it without reading driver errors.

The startup tests already cover a database that cannot be reached: vantrel is started through QProcess with the database taken from the environment, and the test checks that it ends with the reason. Nothing yet pins down the three local SQLite failures users actually run into: a file that is corrupt or not a Vantrel database, a file they cannot write, and a folder they cannot write. On the library side, errors are now being sorted into kinds such as Corrupt and ReadOnly from SQLite's native codes. Startup probably still needs a look so that it turns those kinds into the three messages, with the right path in each. I want the tests in place first so that the wording and the exit code are fixed.

All three cases share the same run, so I write a helper, failedStartUp. It sets VANTREL_DATABASE, forces QT_QPA_PLATFORM to offscreen so no display is needed, waits up to 30 seconds, and kills the process if it hangs. If the process does not end, or ends with any code other than 1, the helper returns a short description of that instead of standard error. The comparison then fails and shows why.

Permissions are the tricky part, because root ignores them. Under root, the helper starts the binary through setpriv as uid and gid 65534 with no supplementary groups. The files stay owned by root, so the permissions that matter are the "other" bits. That is why the test sets them apart from the owner bits. The temporary directory is opened to others for read and execute so the unprivileged user can reach the data folder inside it. In the read-only file case, root keeps WriteOwner and others lose write. In the read-only folder case, root removes only WriteOther from the folder. For an ordinary user, the file or the folder under test is simply made read-only for everyone.

For the valid-file cases I build a real database with onDatabase and then delete its -wal and -shm side files. Otherwise a leftover side file could let SQLite get further, or fail for some other reason, than the condition I mean to test. In the folder case the point is exactly that SQLite cannot create those files, and the message says so. The corrupt case writes a line of plain text repeated 200 times, well past the size of a header, and leaves everything writable so that corruption is the only problem. At the end the folder is made writable again so QTemporaryDir can clean up. This only happens when the comparison passes. A failing row can leave the folder read-only, which is untidy but does not affect the result.

The comparison uses errors.section on newline with -2, which keeps the last line of standard error plus the empty piece after its final newline. That way Qt or SQLite warnings printed earlier do not matter, but the closing line must match exactly, including the trailing newline. In the folder row the expected text is filled in with the folder path, and in the other rows with the file path. This pins down which path each message names.

What the test fixes is the exact Portuguese wording of each of the three messages, the "Vantrel: " prefix, exit code 1, and the fact that each run ends on its own instead of hanging on a dialog.